In the edit control, Undo and Redo are two near-identical copies of the same routine that differ only in which data-buffer call they make. Any fix to what follows an undo, such as clearing the selection, resetting completion or relayout, must be made twice and can drift. They should share one path with identical behaviour.

Today CEditCtrl::Undo and CEditCtrl::Redo each return early when m_readOnly is set or m_data is null. Each then calls m_data->Undo() or m_data->Redo(), clears the selection with ClearSelection(true), sets m_completionStart to -1 and calls Relayout(1). Only the middle call differs. The same kind of duplication has already been folded into a shared helper for MoveCharLeft and MoveCharRight, and I want these two handled the same way. I'll add a private Replay(int direction) that does the read-only and null checks, undoes when the direction is negative and redoes otherwise, then runs the shared tail. Undo and Redo become one-line calls, Replay(-1) and Replay(1). The declaration goes in the class's private section next to MoveCharOrCollapse, with a short comment on what the direction means.

Behaviour must not change. A test should confirm that both commands still do nothing when read-only or when there is no data. It should also check that after either one, the selection is cleared, completion is reset and layout is refreshed.